Two result messages for writes that read the chip first are misleading. The changed-only summary adds "(the rest was blank)" or "(the rest held the image)", which claims something about the parts that were never written, and it does not say what kind of blocks the ranges were. When a backup or changed-only write is interrupted at detection, the message says "interrupted before anything was sent", although the chip was already being read. The messages should say what was written and in which blocks, and whether anything reached the chip.

Today `changedOnlyText` builds "wrote/erased N bytes in K range(s)" and then appends a parenthetical claim about the rest: "the rest was blank" or "the rest held the image", followed by "; not checked" or by "and verified/checked blank the whole range". That parenthetical states something about the untouched remainder. When verify is off, nothing has confirmed it. I would rather describe the ranges themselves. The sentence becomes "… in K ranges of changed blocks", or "of non-blank blocks" for an erase. Without verify, the message becomes "… in S (not verified)" or "(not checked)". With verify, it keeps "and verified/checked blank the whole range in S". The range/ranges choice and the second word now go in a single multi-argument `arg` call, which fills %4 and %5 together.

In `resultMessage`, an interruption at `AccessOutcome::Stage::Detection` always says "interrupted before anything was sent". A changed-only or backup write reads the chip before it writes, so data has already moved by then. The accurate statement is that nothing was written. I switch to "interrupted before anything was written" only when `isWrite(result)`, the job is `changedOnly` or `backup`, and `result.writtenTo < 0`. Every other case keeps the old wording.

Alongside this, `readAllBlank` now also counts the read that comes before a write that had nothing to send, and it checks the whole chip image. Tests should cover several cases. The changed-only text for write and erase, with one range and with several, with and without verify. The detection message for a plain write, which keeps "sent". A changed-only or backup write with `writtenTo` of -1. A read-first write that already handed an address, which should keep "sent".